When the validator's CheckValue gets values that are not plain texts, for example a nested variant array, it throws an error back to the caller instead of saying "not found". The lookup request path does the same with a bad request. Both should answer "not found" instead, because callers expect a yes/no answer and not an exception.

Today both TValidatorAuto and TLookupAuto wrap the lookup in a catch that only takes ESuiteDbError. That covers database faults but not other failures. Reading a definition, or turning the values or request elements into texts, can probably throw other std::exception types. A nested VarArrayOf passed as values is one case. Those errors then escape the automation method. I would rather catch std::exception in both places. The validator then resets found and returns false with an empty row argument, and the lookup returns an empty Variant.

I assume ESuiteDbError derives from std::exception, so database errors are still treated as not found. I should check that. A second catch clause for conversion errors would also work, but I don't know every type the definition reader throws, and the result is "not found" either way. The test should pass nested values to CheckValue and expect false. Then, on the same table, it should pass plain "01" and expect true, which shows the company table still works.